When a rename run hits a fatal error (a path that reaches the length limit, or running out of memory while building a dated name), the process ends on the spot without unwinding. Open searches, the log and anything else in use are never released. The renaming code also leans on the driver's full option set. I want these errors to end the run in an orderly way, with the same messages, and the renaming code to depend only on the option parts it actually uses.

Today `attempt` and `set_date_string` call `print_fatal` when the new path reaches `kPathLengthLimit` or `insert_date_text` fails. That prints the stop line and ends the process right there. A comment in the walker says as much: "the fatal channel ends the process without unwinding". This forces callers such as `take_snapshot` to reset their search by hand before reporting. The file also includes "driver/options.h" and passes the whole options object to `compute_new_path` and `make_date_text`, so this targets-layer code depends on the driver.

I'll replace each `print_fatal` here with `abort_run`, keeping the message text exactly as it is. It probably throws a `RunAborted` that the driver catches, so destructors run and the stop line comes out in one place. I'm not adding local error returns, because the failures are fatal anyway and threading them through `perform` and the date loop would add clutter. For options, I'll include "targets/options.h" and pass `name_change(*run->options)` and `date_naming(*run->options)`. These are probably narrow views, so the name code only sees what it needs. `run->options->show_unchanged` is still read directly. The walker, the path resolution code and the channel code need the same switch, and `RunContext` moves under targets.

I still need to check that the signatures of `compute_new_path` and `make_date_text` accept the narrowed types. Tests should pin down that an overlong new path still reports "パス名が長すぎます:" with that path and renames nothing. They should also cover an out-of-memory failure in `insert_date_text`, and check that the unchanged-path printing under `show_unchanged` behaves as before.